Colour-bar labels in figures run into each other when the values are wide, for example five-digit bounds or a bold font. On a horizontal bar neighbouring numbers collide. On a vertical bar long labels reach into the rotated title, which sits at a fixed distance from the bar. The figure should still put a tick at every value but show only as many labels as fit without touching. The labels that are kept should be evenly spaced and include both ends. The title should always clear the widest label. Crowded or overlapping text makes exported figures unreadable.

Right now drawColorbar loops over scale.labels and, for each one, draws the tick and then the text straight away. On a vertical bar the text sits at r.maxX() + 9, left-centred. On a horizontal bar it is centred 18 points above the bar's minY. The title goes at a fixed offset: r.maxX() + 58 rotated by -90, or r.minY() - 35. Nothing looks at how wide the text actually is. Wide numbers therefore overlap each other on a horizontal row, and on a vertical bar a long label can run past 58 points into the title.

I'll keep drawing every tick but collect the label texts instead of drawing them. Then I'll pass them to the shared row-thinning helper, drawLabelRow in the new Labels module. It measures each box with textBox and keeps every k-th label plus the last one. I want the same rule the electrode numbers will use, not a local check written only for the colour bar, so drawColorbar now takes a TextMeasure. Every caller has to pass one, and I still need to go through the callers and update them. While collecting, I track the widest extent that matters for title placement: the box width on a vertical bar and the box height on a horizontal one.

For the title I keep the familiar position whenever it already clears the labels. On a vertical bar that means x = maxX + max(58, 9 + widest + gap + h/2), with a gap of 4 and h taken as the measured text height at the clamped size. On a horizontal bar it means the smaller y of minY - 35 and (label top - gap - h/2). Clamping with Scene::maximumTextSize matches how textBox measures, so the numbers agree. The width is measured on all labels, not only the kept ones. That is a little conservative, but it is simple and it is never wrong.

Edge cases include an empty label list, where textBox is never called and widest stays 0, and labels so wide that only the first one survives. Tests should check that crowded rows keep evenly spaced labels including both ends. Using a bold-like measure, they should also check that five-digit bounds thin the horizontal labels, and that the title's box does not overlap any drawn label in either orientation.